Cutting a text file into chunk files works only from a full path string. The rest of the run now refers to its work folder through a held folder handle rather than a joined path. Callers need to cut a file named within such a folder, with the chunks created and the input deleted in that same folder, so the folder cannot change underneath them.

Today CutTextFile and CutTextFileFSO take a path string. Inside, LineReader opens it with ::open, ChunkWriter::Create opens each chunk with ::open at ChunkFilePath(path, n), and DeleteFileQuietly removes the input by path. The presentation code around it is moving to a FolderRef from the run context, with unlinkat and WriteTextFile in the folder. A path-only cutter would force those callers back to PathOf strings and lose the folder reference. So I am adding overloads that take a FolderRef and a name, which needs util/files.h in this header. The old path overloads forward with an empty FolderRef{}. That probably works because folder.fd defaults to a value that makes openat act like open, and PathOf returns the name unchanged when the path is empty. I should still check that default.

LineReader and ChunkWriter now open through OpenIn, so the "Cannot open" and "Cannot create" error text is unchanged, and messages still carry folder.PathOf(name). ChunkWriter keeps failed_ set while the open can throw. The new overloads have no default encoding, so the two overloads do not become ambiguous at call sites. Tests should cut a file inside a folder opened by fd and check that the chunks land there and the input is removed. They should also check that the plain-path form behaves exactly as before, including a directory given as input.